Today one client can fill the relay by itself. It can take every room, every seat and every notice record, and it can store blobs without limit, and those blobs are kept forever. The room member limit of 256 is also too small. Operators need per-client limits on all of these, a cap on admin event streams, a blob quota and an optional blob retention time, so that one client cannot crowd out the others.

The Config struct holds only global limits today: max_connections, max_rooms, max_members (256) and max_blob_bytes. Nothing ties usage to the client that causes it, so a single address can hold every room or seat up to these caps. Blob storage has a per-PUT size cap and no total. I'll raise max_members to 2048, because a per-client seat limit now does the work of keeping things fair. I'll also add a ShareLimits `share` field, taken from the share header, that covers connections, rooms, members and notices per client. A "client" is an address, or an API key when keys are checked. The remaining new fields are max_event_streams, blob_quota_bytes defaulting to 4 GiB, and blob_retention defaulting to 0, which means blobs are never removed.

Retention stays off by default because an offloaded value's only copy may live in the store. The option parser needs matching flags, a 64-bit setter for the quota and help text that gives the defaults. The hub has to take the share limits. Tests should check that every new flag reaches its field, and that a per-client count of 0 is refused with a message naming the option.